With a catalogue of thousands of engines, the window is slow to start. Much of that time goes into filling the engine list boxes one name at a time. Filling a list should cost about one layout pass for the whole list, not one per name.

Right now showNames in EngineListBox returns early when the names already match the rows. Otherwise it clears the widget and calls addItem once per name. Each addItem probably makes the view insert a row, signal, and redo layout, so a catalogue of thousands does that thousands of times during startup. The view also measures every item, even though each entry is a single line in the same font. I'll build a QStringList first, reserving names.size(), then clear and call addItems once. Setting setUniformItemSizes(true) in the constructor lets the view skip measuring each row. I'm keeping the early-return comparison as it is.

Order and selection behaviour should stay the same, because the same strings go in the same order. Dragging rows and dropping onto the outline target still needs a check to confirm nothing relied on per-item insertion. The sorting in the text code is being sped up alongside, and its tests pin down the order. For this widget, a test should check that showNames on an empty vector, on identical names, and on a changed list gives the expected rows.